A 0 m cable that the check has failed shows its data in the element list and the printed tables, but the information panel leaves it blank. All three should treat such cables the same way, so the user can find the faulty cable wherever they look.

In the table code, `clsTabellenSammlung::Leitung` clears column 10 of the row and returns when `dblLaenge == 0` and `fehlerstatus::istFehler(l->Status())` is false. `frmListen::Elementzeile` repeats the same rule, each copy with its own comment. The information panel uses a different test: it shows values only when `L != 0.0` and the designation is not empty. So it hides a 0 m cable even when the check has failed it. The rule lives in three places and has already drifted apart. I want one predicate on `clsLeitung` that all three callers use. `NieErfasst` sits right there, but it also requires no permitted current and means "no cable on the branch at all", which is a different question. So I add a separate method. `Fehlerstatus.h` then moves into the class header, and the two callers no longer include it.

The new method compares `m_dblL == 0.0` and reads `intStatus` directly. The old code used the length from `Get_LeitungBez` and `Status()`. These are probably the same values, but I still need to confirm it. A test should check three cases in the table, the list and the information panel. A 0 m cable with an error status shows its data in all three. A 0 m cable with no error is left out in all three. A cable with a nonzero length keeps showing its data as before.